The engine benchmarks time port reads and writes only on a private, in-process virtual board. By default, though, the program and the tool share the board's chip and EEPROM state through a state file, and those measurements leave that out. I want the engine benchmark to also time a read and a write on the shared board. It should also time a read while another process keeps changing the chip, so every read has to pick up fresh state first. That way we can see what the sharing costs on the path people actually run. The state file should not be left behind afterwards.

Today each benchmark sets VELA_DEVICES to virtual, resets the process world with the default topology, rebinds the port service to the named library, clears the port state and takes the port inventory. Then `run` configures an SMBusProtocall engine and repeats a read of the company id or a write of a limit. The board stays private to the process. The world can now share its chip registers and EEPROM memory through a file via `share_state`, and that is how the program and tool run by default. So the existing numbers say nothing about the cost of that sharing.

I'll give `use_service` and `run` an optional `shared` flag that defaults to false, so the three existing benchmarks behave exactly as before. When the flag is set, `use_service` keeps the world returned by `reset_process_world` and calls `share_state` with `Start::reset`, so each benchmark starts from a fresh file and not from whatever an earlier one left. The path comes from a function-local static built from /tmp and the pid. That keeps concurrent benchmark processes from colliding, and it matches the naming the visual benchmark now uses with a different prefix. Putting this inside the existing helpers is simpler than copying `run`. The access counters stay the same, because the shared case still goes through libparport2k.

Sharing is cheap when nobody else touches the file. The costly case is when another writer changed the board and the next access has to reload. Rather than fork a real second process, I'll model the other side with a second `sim::World` in the same process, built on the default topology and joined to the same file with `Start::join`. The topology keys match, so it maps the same devices. It must be created lazily inside the transaction lambda, after `use_service` has reset the file. If I build it before `run`, it would join a file that is then reset under it. Before each read it writes register 0x39 of its port 0 chip with an incrementing byte, so every write really changes the state. `limit` is a uint8_t and simply wraps, and that is fine here. The `unique_ptr` keeps the other world alive for the whole benchmark and releases it when the function returns.

The three new cases are registered as BM_PortRead/shared, BM_PortWrite/shared and BM_PortRead/shared_other_writes. After the runs, `main` removes the state file with `std::remove` so /tmp does not fill up with one file per pid. Whether the process world should stop sharing before the file is unlinked probably needs a look. Unlinking an open mapped file is harmless on Linux, so I won't add teardown.

This file needs no test of its own. What matters is that the world-level behaviour it relies on is pinned elsewhere: identical topologies written differently must produce the same key, and different machines must produce different keys, so the joining world matches. Running the binary should show the shared_other_writes case noticeably slower than plain shared, and nothing should be left under /tmp afterwards.